In the sample bank's rendered screens, the slide thumbnail pane may not yet reflect the scope of the 设计 (Design) settings. If the user ticks 隐藏背景图形 or picks a background fill for the current slide only, the other slides' thumbnails must stay unchanged. Settings meant for every slide, meaning 全部应用 on a fill, hiding background graphics everywhere, or changing the theme's colours, must show in all miniatures. Otherwise the pane misrepresents which slides a setting affects.

The end-screens test already checks that a plain scene and a ruled one produce different colour counts. It says nothing about how the thumbnail strip reacts to background and theme settings in 设计. The Scene fields for this seem to be backgroundGraphicsHidden, which takes 1 for the current slide and 2 for every slide, backgroundFill with backgroundFillEverywhere, and accentColour. I need art::screen to draw the first miniature with the current slide's settings and the other miniatures with only the settings that apply to every slide. The renderer probably applies the scene's background state to every thumbnail the same way today, or to none, so that logic still needs a look and may need changing.

To test it, I start from kit::base() with theme 3 so there are background graphics to hide. I take geo::thumbnail(2) of the untouched scene as the reference. Then I build five variants: graphics hidden here, graphics hidden everywhere, texture here, texture everywhere, and an accent colour change. For each, thumbnail 1 must differ from the baseline, which proves the setting took effect on the current slide. Thumbnail 2 must differ exactly when the row is marked as applying to every slide. A table of rows with a label for QVERIFY2 keeps failures readable and keeps the five cases symmetric, without five copies of the same block.